The strong player's world sampler explains each other seat as an even mix of two styles: the room's basic computer player, which does what it must, and "anybody", who mostly shows strong hands, leads low and beats cheaply. With that mix, the sampler climbs only slowly towards deals where a basic seat did exactly what the basic player would. Each sampled world also picks a seat's style at random, so a seat that plainly is the basic player is often modelled as anybody. Seats that can be explained exactly as the basic player should be treated that way consistently, and the others as anybody.

Today every seat other than me carries a `Fit` with a `basic` and an `anybody` likelihood. `Weight` multiplies `Mixed()` over those seats, which is a fixed 50/50 blend set by `kLikeBasic`. The Metropolis walk in `Worlds` runs against that blended weight. Then `Emit` rolls a uniform number per seat and marks it basic with probability equal to its posterior share of basic, `kLikeBasic * basic / Mixed()`. Each disagreement with the basic player costs `kBasicSlip`, which is 0.02.

The blend is the trouble. Because the anybody term is never tiny, a deal where a basic seat slipped several times still keeps a reasonable weight. The walk then feels little pull towards the worlds where that seat behaved exactly as the basic player, and those are the worlds that matter when the seat really is one. On top of that, the style is re-rolled for every world. The search then sees a fraction of worlds where a deterministic opponent is modelled loosely. It can also, rarely, see worlds labelled basic in which that seat made plays the basic player would not.

Simply lowering `kLikeBasic` or tuning `kBasicSlip` would not fix either problem, since the mixture stays flat and the per-world roll stays random. So I split the walk into two phases. A `Deal` gets a per-seat `basic` flag, and `Weight` uses either `fit.basic` or `fit.anybody` according to it. `Draw` starts every seat except me as basic, so during burn-in the weight is pure basic likelihood. Each slip then costs a full factor of 0.02, and the walk climbs quickly towards slip-free deals. To know whether it got there, `Fit` also counts `slips`. The `basicIf` lambda increments it whenever it applies the penalty, and the early rejection for `exactlyOne` now returns a zeroed fit with zero slips.

After burn-in, a new `ChooseStyles` fixes each seat's flag. A seat stays basic only when it is not me, has zero slips and a positive basic likelihood. Every other seat becomes anybody. It then recomputes `d.weight`, because the target changes there and the next `Step` must compare against a consistent weight. The walk then continues with those styles for thinning and sampling. `Emit` just copies `d.basic` into the world, so it no longer needs the rng, and `kLikeBasic` and `Mixed()` go away. The independent-draw path, used when `Explains()` is false, has no burn-in. It calls `ChooseStyles` straight after `Draw`, so each draw is judged on its own slips.

Some edge cases need care. Me must always stay false, both in the `Draw` initialisation and in `ChooseStyles`. A deal ruled out by the red-ten constraint has a basic likelihood of 0, so the `basic > 0` check keeps it from being labelled basic just because its slip count is 0. The styles are decided once per chain, from the state after burn-in, so different chains may settle on different styles for the same seat. I still need to check that `Step` carries the `basic` array into its proposals and uses `Weight` for acceptance, rather than some cached blended value. I also need to check whether any other caller of `Emit` or `Mixed` has to change.

Tests should pin down several things. A seat whose every recorded action matches the basic player comes out basic in every returned world. A seat with a forced disagreement comes out anybody. My seat is never basic. Emitting the same deal twice gives identical style flags. It would also help to check that, after burn-in on a small constructed position, the walk has reached a zero-slip deal for a seat that plays exactly like the basic player.